The print-preview and export tests for the shown vehicle list no longer fit the code they exercise. The list, preview and export code now sit in separate namespaces for the fleet and for printing. The old quoting helper used to splice values into SQL is on its way out. Fills of the vehicle list may also finish later than the call that starts them. These tests should build and pass again against that code. Their fixtures should insert their vehicles with bound values, not hand-quoted text, so the tests keep covering printing and exporting the list.

Today `insertSeries` builds one `INSERT … SELECT` over a `seq_first_to_last` table. A small lambda around `db::dbQuote` quotes the plate series, the owner prefix "车主" and the date, and splices them into the statement text. The date is repeated once for every column in `kWatchedDates`. It is the only place in this fixture that still leans on string quoting. The sibling fixtures are moving off the old legacy database header to `db::Database`, with `?` placeholders in their inserts, so this one should follow.

I'll give each spliced value its own `?` and bind them into a `db::Statement` in the order they appear. The series goes into the plate `CONCAT` and the owner text into the owner `CONCAT`, then one date per watched column. I still format in the column list and the two bounds of the seq table name. Identifiers and table names cannot be bound, and those parts come from constants and integers in the test, not from data. The per-date fragment becomes a run of ",?" and no longer carries quoted literals. The constant phone number and the 'F' prefix stay as literals, since nothing varies in them.

The order of the markers needs care. With the template holding %1 to %4, `.arg(columns, dates)` fills the first two markers and the two later `.arg` calls fill the bounds. The number of date binds must match the placeholders generated from `kWatchedDates`, so both come from iterating that same list. A mismatch would leave a parameter unbound or add a stray one. I'm assuming `mustExecute` has an overload taking a `Statement`. That still needs a look, because the sibling fixtures seem to rely on the same thing.

The rest is following the moved names. `ShownList`, `shownList` and `listTitle` now live under `fleet`. `PrintPreview`, `savePdf`, `ExportFormat` and `exportShownList` now live under `printing`. So `shown`, `preview`, `pdfOf`, `exportList` and `output` need their types, the member-pointer type of `output`'s command and the `outputEnded` signal spec requalified. Nothing about their behaviour changes. `exportList` still waits up to 120000 ms for the completion callback. `output` still counts `JobProgress` children before and after the command to see whether a run started.

I'm also pulling in the list-waiting support header the other fleet tests now include. Since list fills may complete asynchronously, any test here that loads the list and then calls `shown()` probably has to wait for the fill first. Otherwise the preview or export could be built over an empty or half-filled grid. I'll check each load in this file and wait where one precedes reading the view.

As for tests, the existing PDF and export cases are the check. Their page counts, colour bands and file contents should come out as before, which shows the bound insert creates the same rows. That means plates of the form series plus sequence number, owners "车主" plus number, and every watched date column holding the given date. A case that builds the five bands and the far `豫B20000` vehicle, then reads back the grid, covers both the binding order and the date count. Running the suite also confirms the renamed qualifiers resolve and no test reads the view before its fill has ended.